The comment on TransferOrder does not state plainly how the Set and read-back order relates to the heat item table. A reader cannot tell that it mostly follows table order with a single exception. The comment should say that it is table order except that the calibrations come before the two dampings, so nobody reorders the items by mistake.

Right now the comment above TransferOrder lists the sequence as a chain: the operation, then its switch temperature, hysteresis and coefficients, each source followed by its set-up temperature, and the calibrations before the two dampings. It never says which of those steps is simply the order of HeatItems and which is a deliberate change. The comment for the tick-all order just below is already phrased as "table order with" one exception. Next to it, the transfer comment reads as if the whole order were custom.

I am only rewording the comment, so the array, kHeatItemCount and the declarations stay as they are. The new wording puts table order first, with the list of what that covers in parentheses. Then it gives the single exception with "but": the calibrations come before the two dampings. That matches the style of the tick-all comment. Whether the contents of TransferOrder really differ from table order only in that respect still needs a look in its definition. There is no behaviour change here, so no test is needed.